Camera previews receive full-size frames even when the on-screen item is small, so painting scales a large frame down on every frame. A picture item should let its feed know how many device pixels it actually covers. A feed can then supply frames scaled to about that size and save work while only previews are showing.

Right now PictureItem attaches its sink to the source only once it is complete, in a window, and has a source. After that it just paints whatever frame arrives, with no regard to its own size. The sink already carries a shown size that the camera side can read through SinkList::shownSize() to pick a write size. Nothing on the item side sets it, so the writer keeps producing full-size frames. I need the item to report width and height multiplied by the window's effectiveDevicePixelRatio, rounded up with std::ceil so the frame still covers the item. Without a window the ratio falls back to 1.0.

The report has to happen in two places. One is in attach(), before attachSink, so the feed knows the size from the first frame. The other is in a new geometryChange override, so resizes propagate. An item that moves to a window with a different pixel ratio probably still needs a look, because geometryChange alone will not catch that. Tests should pin down the pixel size reported at attach and after a resize, and the 1.0 fallback when there is no window.